The fast path for a steady unit-speed clock in ClockedDelay tests three doubles on every sample, and it also writes the accumulator back to zero when it is already zero. The hot per-sample path should do less work at unit speed while giving exactly the same output as it does today.

Right now the access path takes its shortcut when speed is 1.0 and the side state still has previousSpeed 1.0 and accumulator 0.0. In that case it emits one line sample at t = 1, reassigns an accumulator that is already 0, and reads at 0. Two of those three floating-point compares only restate a fact that accessAtSpeed settled when it last stored the state. I want to record that fact once, as a boolean on SideState. It defaults to true, matching the default previousSpeed of 1.0 and accumulator of 0.0. accessAtSpeed sets it from its own results each time it stores them. With the flag in place, the fast path checks speed plus one bool and no longer needs the redundant store.

The invariant I have to keep is that the flag always matches the two fields. Any other place that writes previousSpeed or accumulator, such as a reset or clear routine, probably needs to set the flag too, and I still need to check for those. For tests, I'd run a speed sequence like 1, 1.5, 1, 1 and confirm the output matches the general-clock path at every sample. A case that comes back to unit speed with a nonzero accumulator should stay on the slow path until the accumulator is back to 0.